The check for whether a revision's log lists a path strictly below a given path exists twice: once as a helper beside the copy-withholding decision, and once inlined in the editor's copy-reach test. They should share one log-level helper so the two callers cannot drift apart.

Right now `logged_below` sits next to `may_withhold`. It walks `logrev->changed_paths` and reports true for a logged path that is inside `target` but not equal to it. It never checks whether `changed_paths` is null first. `copied_reach_loader` repeats the same loop inline over `dir->path`, and it guards for a missing log. I am putting a single helper in the log module, next to `log_subtree_key`, because that is where the knowledge of log paths lives. It returns false when `changed_paths` is null, which covers both callers. The inline caller keeps its cost rule: it counts the hash as below when the log lists at least as many paths as there are nodes, and it scans only otherwise.

While I am in there, I pull the from-source comparison and the untouched lookup into small helpers of their own, because `withheld_copy_reaches` needs the same tests. The header needs a declaration for the new helper.

Tests should pin down a few cases. A path equal to the target does not count as below. A path strictly under the target does count. A sibling that only shares a name prefix should not count, if `path_is_inside` separates on path components, which still needs a look. A revision with no changed paths should give false.